The example settings files under docs/examples are checked for known keys and placeholder secrets, but nothing stops their comments from saying that a flag given on the command line overrides a value in the file. That is false: the settings file replaces every flag, required ones included. An administrator who believed such a comment could reuse one file with a different --db and end up publishing to, or removing, the wrong base. The example comments should never make that claim, and the test suite should catch it when they do.

The examples test already walks every leaf command except "vault nextcloud-secrets". For each, it finds docs/examples/<path with spaces as dashes>.yaml and checks that its keys are ones the table knows and that secrets are placeholders. Nothing reads the comments, though. A comment such as "--db ... его значение заменит" or "вместо значения из файла" would pass, and it would tell the reader the opposite of how the program behaves. Since the file replaces every flag, a reader who reuses one file with another --db is led straight into a mistake.

I'll add a separate test, NoneSaysAFlagWinsOverTheFile, that goes over the same set of files. It gathers every comment, meaning the text after '#' on each line, and joins the words into one string with single spaces, because a sentence may break across lines. It then searches that string with a few regexes for the ways the claim is likely worded in Russian. The first is a flag followed, within the same sentence, by "значение/значения заменит/заменят/заменяет/заменяют". The second is a form of "замен..." followed, with "значение/значения" optional, by "из файла" or by a dotted key name such as publication.db. The third is "вместо значения/значений из файла". An LLM or a full grammar would be overkill here. A short list of phrasings catches the realistic wordings, and if a new phrasing ever appears, I can extend the list.

A few edge cases. A '#' inside a quoted value would also be treated as the start of a comment, which is harmless here since it only adds text to scan. The `[^.]*` in the first pattern keeps a flag from one sentence from matching a verb in the next. Each failure should print the matched text and, through SCOPED_TRACE, the file name, so fixing the wording is quick. The header comment of this test file needs one more clause describing the new rule, and the file needs <regex>.